Several runner behaviours that users rely on are not checked by the test suite. Nothing confirms that a case marked as expected to fail still fails when it hits the time limit. Nor is there a check that the report is coloured on a terminal but plain when NO_COLOR is set, or that a SIGHUP ignored at start (as under nohup) stays ignored. The bounds of the timeout are untested too: 10^9 s is the largest limit and anything above means no limit. So is the default thread count. The hang tests also spend a full second each. I want all of this pinned down, and the hang tests made quicker.

The crash fixture marks its expected-failure row by position: `table[1].expected_failure` is set to `FailureExpectation::Any`. To show that a time limit is never excused as an expected failure, I need a case that hangs and is marked expected to fail. A new row `crash::hangs_as_expected` does this, reusing `crash::hangs` and sorted among its neighbours. Inserting it moves later rows, so the hard-coded index becomes fragile. I'll mark rows by name instead, giving the flag to every row whose name ends in `_as_expected`. Before relying on that, I must confirm that the row now at index 1 carries that suffix. Otherwise an existing case silently stops being an expected failure.

The new row adds one case to every run, and the tests that count filtered-out cases have to follow. The crash run goes from 5 filtered out to 6, and the interrupt test goes from 20 to 21. The hang run keeps 19 filtered out but now has 5 failures. The new row joins its status map, and the `Workers` run that filters on `hangs` expects 5 reports. The assertion that matters is that `crash::hangs_as_expected` fails with "case timed out after … s" followed by its location, exactly like the plain hang.

The hang runs currently use `--timeout 1`. The runner already accepts fractional limits, and a `1e-300` check exists. I'll drop these runs to 0.25 s and leave a comment. A quarter second is about as short as I trust to give the same verdicts on a loaded machine or under sanitizers, and the hanging cases never end on their own, so the limit is always what ends them. The expected failure messages then read "after 0.25 s".

The terminal test builds its own `forkpty` and `execl` inline. A second terminal test needs the same thing with different arguments and extra environment entries, so I'll pull it into a helper, `run_on_a_terminal`. It returns what the terminal showed and the wait status. Two things need care. The argv vector is built before the fork, so the child only calls `putenv`, `execv` and, if that fails, `_exit`. And because `ASSERT_*` cannot be used in a function that returns a value, a failed fork is handled by skipping the read and returning status −1. The caller's `WIFEXITED` check then fails with the output attached. The colour test expects "ok" wrapped in `\x1b[32m`…`\x1b[0m` by default. With `NO_COLOR=1` it expects a plain "ok" and no escape sequence at all.

For nohup, I start the fixture through `/bin/sh` with `trap '' HUP` followed by `exec`, so the runner inherits SIGHUP as ignored. Using `run_process`'s output callback, I send SIGHUP once "running 1 case" appears. The run should end because `crash::hangs` times out at 0.5 s and exits with `EXIT_CASE_FAILED`, and "interrupted" must not appear. I also assert that the signal was actually sent, so the test cannot pass without exercising anything.

Two boundary checks go in through the internal API rather than a process. `detail::time_limit` should return a value for exactly 1e9 s and nothing for 1.000001e9, which pins down "10^9 is the longest limit; above it there is none." Then `detail::parse_options` with only a program name should give `threads` equal to `std::max(1U, hardware_concurrency())`. The `max` matters because `hardware_concurrency` may report 0.